The archive file prefix is currently stored and used exactly as typed. A prefix like "../izvan" or ".." can therefore point archives outside the chosen archive folder. Such prefixes should be refused, with a clear Croatian message, both when saving settings and when the command-line run reads them.

Right now the prefix check in settings only catches an empty prefix, which gets message 65054. Anything else is kept as typed, and the tests even save "Kopija.\"x\"/y" on purpose. A "/" inside the prefix, or a prefix made only of dots, makes the archive name resolve into another directory. The CLI reads the stored Datoteka value and would write there. I want one new message, 65056, in the Croatian table, saying the prefix may not contain "/" or consist only of dots. I'll probably give it a Msg::ErrorBadPrefix entry next to ErrorEmptyPrefix, and the same check should serve both the dialog and the CLI.

The tests also want a NUL character in the prefix to be rejected with this same error, even though the message text doesn't mention it. Tests should pin down a few things. The dialog must refuse "Kopija/y", "..", and the NUL case, and keep the old saved value. The CLI should exit with 2 and print the "Prefiks arhivskih datoteka ne smije" text. It must also leave no zip files anywhere. Finally, the existing save test needs its sample prefix changed to one without a slash.